The certificate tool prints validity times as "2025-12-31 23:59:59 UTC", which scripts cannot parse reliably. Show and the planned list --json output need one standard, machine-readable ISO 8601 UTC time form. Times that cannot be read should still print as "?".

Today the certificate details render a time through x509::UtcText as "YYYY-MM-DD HH:MM:SS UTC", or "?" when there is no time. DateOf finds the date by cutting at the first space. I want an ISO 8601 form, "YYYY-MM-DDTHH:MM:SSZ", so that show and list --json print the same text. I am adding IsoUtcText next to UtcText rather than changing UtcText in place, because UtcText's existing expectations stay in this test. The new function has to follow the same rules: epoch 0 is a real time, not a missing one, and std::nullopt gives "?".

Other code has to follow. EntryView's notBefore and notAfter switch to the ISO form, so DateOf must cut at 'T' instead of a space, and "?" still comes through unchanged. The tool's show expectations change to the 'T'/'Z' text. This unit test should pin three cases: kDoraNotAfter as 2025-12-31T23:59:59Z, epoch zero, and nullopt giving "?".